The error log takes a reference to a bare path string. The log is created before the window loads and sets the app folder, and a caller can pass a temporary string that dies before the log is written. The log should follow the panel state's folder as it is set later, and it should reject anything that won't outlive it.

Today ErrorLog stores a `const std::string&` to the AppPath it was given. It reads that string at each write, in LogPath and when renaming a full log aside. Nothing stops a caller from passing a temporary or a string literal, which binds to a temporary, and the reference then dangles. Callers also have to know to pass the state's AppPath member itself and not a copy. I'll make the log hold a reference to the Variables state and read `state_.AppPath` at each use. A forward declaration in the header is enough, with the include in the source. I'll also delete the rvalue overload so that a temporary Variables is refused at compile time. Copying the path would be simpler, but it misses the folder being set after construction, so I keep the reference.

Every caller now has to pass a Variables. One of the read-only-folder tests builds a separate state for its log folder, and other call sites probably need a look. A test should static_assert that std::string, const char* and a Variables rvalue are not accepted while Variables& is. It should also build the log first, call ProgramSetup afterwards, and check that the entry lands in the new folder. The existing unwritable-folder test should switch to changing state.AppPath.